When the serial line stops taking bytes mid-send, the send keeps writing command after command. Each one waits and records another error, and the status line keeps saying the link is fine. It should behave like an unplugged adapter: one error, the port closed, the send ended, and the status showing "Offline / Invalid CommPort" even during a transmission, until the operator picks a port again.

Three related problems need fixing too:
- "Work Offline" should survive loading a settings file.
- A port refused for lack of permission should tell the operator why.
- The periodic titler-online check should not run while ports are being scanned.

Today a lost port reaches the link through `onPortLost`, which is connected to `SerialPort::lost` with the port itself as the receiver context. `onPortLost` records `err::kDeviceIO` with "serial port: " plus the reason, sets `LinkOnline` false, marks the panel "Port Unavailable" / "Select Another Port", calls `ShowStatus(8)` and emits `linkLost`. Its comment assumes the port is already closed.

A stalled line never takes that path. `CommandProtocol::SendCommand` catches the `RunTimeError` and just records it, so the next command stalls again. The command code notes this costs about a second per command, indefinitely. `ShowStatus` also returns early while `TransmissionActive` is set, so the status line never turns to offline during a send, which is exactly when this happens.

I want one entry point for both failures: a public `linkFailed(errorNumber, reason)` on the link. It closes the port itself, records the given error once, and shows the link as a port that failed to open. The port-lost signal calls it with `kDeviceIO`, and `CommandProtocol` calls it for `kLineStalled`. Any other error is still only recorded. Closing inside `linkFailed` matters because a stall leaves the port open, and the "recorded once" promise depends on nothing more being written. I also connect the signal with `this` as the context rather than the port, since the lambda captures the link.

For the status I add `showLinkLost()` on `StatusLine`. It clears `TransmissionActive` just long enough for `ShowStatus(8)` and then restores it. I prefer that to dropping the guard in `ShowStatus`, because other status codes should still stay frozen during a send. The reason also goes into the tooltip of `lblPortStatus`, so the operator can see what went wrong.

Then the smaller gaps:
- **Work Offline.** `OpenConfiguredPort` opens whatever port the table names, so a file read while "Work Offline" is checked silently puts the link back online. It should return early after the range check when `optWorkOffline` is checked.
- **Permission hint.** When `optCommPort_Click` fails to open and `port_.permissionDenied()` is true, it shows a note built by `portaccess::statusNote()`, with the failure text as detail, through the new `StatusLine::showNote`. A `lblPortHint` label sits under `lblNotifyOfPort`, which moves the stretch row from 4 to 5. How the hint label gets filled probably needs a look in the port-access code.
- **Port scan.** `CheckTitlerOnline` should bail out when `PortScanActive` is set, both at entry and inside its 1 to 99 address loop, so it does not talk over a scan.

The tests should pin down the following:
- A stalled send writes exactly one frame and records exactly one error, with number `kLineStalled`.
- Afterwards the link is offline, the port is closed and the Send button reads "Send" again.
- Status panels 1 and 2 read "Offline|Invalid CommPort" in red, and the port label shows "Port Unavailable".
- Choosing `optCommPort(1)` again brings the link back to "Online".
- With Work Offline on, the send controls stay disabled and reading a file that names a port does not go online.